The FPGA check screen and the board simulator each carry their own copy of the tool command lines (usbswitch, iocboot, flash), the USB mount directory, the firmware file name and the expected flash identification. The judging of the flash tool's output is also written inline in the check screen. If one side changes, the check and the simulator quietly disagree, and the judging rule cannot be tested without the UI. The check screen should take these facts and the verdict logic from one shared source that the simulator also uses, with no change in what the user sees.

Right now iocFpgaCheck hardcodes everything it knows about the board. UsbMountPath is "/run/media/" and FpgaIdentification is "Identification: 0xc22015". In an anonymous namespace it keeps "flash -o rdid", "usbswitch -i", "iocboot -i", "iocboot -f", "usbswitch -f" and "/firmware.bin". The simulator's tool and ToolActions spell out the same strings on their own, such as "Identification: 0xc22015\n", and the checks name == "flash" with args "-o" "rdid". Nothing keeps these copies in step. A typo in one of them would make the simulated board answer "usage" to the real check, or print an identification the check never accepts.

The simulator side is moving onto shared board descriptions: a ToolCommand with a program and arguments, plus commandLine, arguments, FlashIdentification, UsbMountDir and IocFirmwareFile. I'll build the QStrings in this file from those. A small helper, command(), wraps QString::fromStdString(board::commandLine(tool)), so FlashReadCommand and the other four constants stay under the same names and the rest of the file doesn't change. FirmwareFile becomes '/' joined to IocFirmwareFile, which suggests the shared name has no leading slash. I need to confirm that, or the path comes out with a doubled or missing slash. UsbDiskPattern "sd*" is about the kernel, not the board tools, so it stays here.

judgeFpgaOutput currently cuts the bytes at the first NUL, decodes them as UTF-8, trims them and compares exactly against FpgaIdentification. I'll move that into a judgeFlashOutput function in a flashanswer header. It returns a FlashVerdict with the identification text and a success flag, so the rule can be tested without a widget. The function keeps its comment that each chunk is judged alone and the last verdict stands. It still resets m_fpgaHeldBytes and restarts m_fpgaJudgeTimer, and the label texts "FPGA Check Success!" and "FPGA Check FAIL!" stay the same. bytes can now be const, since truncation no longer happens in place.

The edge cases to keep are the ones the simulator plays. "case" prints the identification with a lower-case first letter and upper-case hex digits, and that must still fail because the comparison is exact. "banner" puts a line before the identification; the whole trimmed text is compared, so it fails too. "empty" gives an empty identification. "pieces" sends the answer in two reads, each judged alone, so the last one decides. Embedded NULs have to be cut just as before.

Tests for judgeFlashOutput should pin these down. The exact identification succeeds, and surrounding whitespace or a trailing newline is trimmed. A case change fails, and so does a banner line before it. Empty input fails with an empty identification. Text after a NUL is dropped. A further test should check that commandLine(FlashRead) gives the exact string the check runs, so the simulator and the check cannot drift apart again.